When a game state ends, the sound engine destroys every voice it holds. The speech player keeps a raw pointer to its voice and checks whether the engine still holds that address. A new voice, such as a room's looping ambience, often gets the same address. The speech player then treats that voice as its own and stops and destroys it in Update or Stop. The speech player must recognise that its own voice is gone and leave a newly made voice at that address untouched.

Today SpeechPlayer keeps a `Voice*` and HasVoice asks SoundEngine::HoldsVoice whether that address is still in one of the engine's voice lists. After DestroyAll the address can be reused by the next voice the engine creates. HoldsVoice then answers yes, and the player adopts a voice it never made. Update then stops and destroys it if it is not playing, and Stop stops and destroys it unconditionally. The cause is identity by address, and the address says nothing about a voice's generation. The engine now gives every voice and stream a serial that is never reused, even by a later engine, and offers FindVoice and FindStream by serial. I'll make the player hold a serial instead of a pointer.

HasVoice becomes HeldVoice. It looks the serial up with FindVoice and returns the voice, or null, clearing the serial to 0 if the engine no longer has it. Each caller takes the pointer from HeldVoice locally and never stores it across frames. PlayRandom records the new voice's serial right after PlayEvent. Stop and Update reset the serial to 0 after destroying the voice. Stop resets it in every case. Init's "voice not NULL" check uses HeldVoice. The header swaps the pointer member for `voiceSerial` and has GetVoice return HeldVoice. Serial 0 means "none", and FindVoice returns null for it. The music player's stream needs the same treatment through FindStream, and it probably has to be checked separately.

The test should play speech, note its voice's serial, call DestroyAll, and then create an ambience stream and a looping persistent voice. The old serial must no longer be found, while the new serials find the new objects. After the players' Update and Stop calls and a few frames, the ambience voice must still be the one persistent voice and still be playing.